When no kept cutting plan cuts any piece, the run still reports the score that plan earned. In cost mode an empty plan can rate its unspent stock, so a run that cuts nothing can show a positive criterion. Such a run should report a criterion of 0.

RestoreBestPlan restores the saved plan only when both run.bestScore and run.bestPlan.utilization are positive. In the other branch it clears stockOfPiece, planTotals and bestPlan.totals, but it leaves run.bestScore untouched. A plan can have zero utilization and still carry a positive bestScore, probably because cost mode credits the stock left unspent. So a run that cuts nothing keeps reporting that stale positive score. Callers that compare runs by bestScore could then prefer this empty run over one that actually cuts pieces.

The fix is to set run.bestScore to 0 in the fallback branch so the criterion agrees with the cleared totals. I considered changing the cost scoring so an empty plan never scores. That would affect how plans are compared during the search, while the problem is only in what a finished run reports. I'll update the function comment to match. A test should run cost mode where nothing can be cut and check that the criterion is 0 and no piece is assigned stock.